The show's random numbers assume a 15-bit generator, but the C library's rand() range differs between platforms. Where it is wider, an Amiga ball's starting zoom, computed as (32767 − r) / 32767, goes far below zero instead of staying between 0 and 1. Every random draw, including the TV noise, should use one shared 0–32767 range.

Right now tvFilter calls std::rand() once per pixel, whether or not the pixel is drawn, and reduces it modulo density. It also calls std::rand() % kW to move offset_y once it runs past kW. After the modulo these values are in range on any platform. The real fault is in loadGfx: its zoom formula only holds if rand() tops out at 32767. So the fix belongs in one 15-bit source that every caller shares: stars, snowfall, the effect-change noise, the balls and this filter. Then no call site depends on the platform's RAND_MAX. I include this file so the whole show draws from the same source.

The tests still seed with std::srand and replay the expected values through the same helper. So the helper probably still derives from rand() and has to keep following srand, rather than being a separate engine with its own state. Each call site must keep exactly one draw per use, or the tests that replay the sequence will drift. Tests should check that the helper stays within 0..32767 and reaches near both ends, and that each starting ball zoom lies between 0 and 1.